When a label, button or combo box has no tooltip of its own and its text gets shown as a hover tip, that text is passed to the tooltip as-is. Qt may then read the tip as rich text, so a name taken from an imported file can turn into markup. A button's text can also show its '&' shortcut markers. The tip should read exactly as the widget itself shows the text.

ToolTipRule::handle skips receivers whose toolTip property is null and skips QLineEdit. For the rest, it takes the "text" property, or "currentText" if there is none, and showTip passes value.toString() straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so a scene or channel name that happens to contain markup gets rendered as HTML in the tip, even when the label shows it literally. Buttons are a second case: their text carries '&' mnemonic markers, and those leak into the tip. I want the tip to follow how the receiver shows the text, so showTip has to be given the receiver. A QLabel whose textFormat is anything other than Qt::PlainText passes its text through unchanged, because its markup is meant as markup. A QAbstractButton has its mnemonics stripped first and is then turned into plain-text tip form. Everything else goes through the plain-text conversion.

I'm reusing the helpers in Fenwork/PlainText rather than escaping here, so this matches the explicit setToolTip calls being converted elsewhere. Those other places also set plain text format on labels that show file-derived text, which this rule then respects. A test should pin down several cases. A plain-text label with "<b>x</b>" shows those characters literally. An auto/rich label keeps its markup. A button with "&Save" shows "Save". A combo box's currentText path also ends up plain.